A screen reader user can reach the painted Download button on the main form. It is announced with a Press action, but pressing it does nothing. Only the separate Download hot spot actually starts a download. Sighted users never notice, because their pointer clicks land on the hover picture that covers the painted button.

Pressing the painted button through accessibility should start the download exactly as the hot spot does. That means the same state change, the same "Analysing URL..." status and the same request to the server. Meanwhile, a plain pointer click on the painted button must still not trigger anything on its own.

Today the form connects the painted button imgDown1 only to its MouseMove handler. The download itself is started by imgDown2_Click, on the hover picture imgDown2, which takes the pointer's clicks. The accessible interface for imgDown1 still offers a press action. The existing test checks that this action is listed and that imgDown1 is disabled afterwards, but it presses the imgDownload hot spot instead. So the dead press on imgDown1 is never exercised. When hidden, imgDown2 correctly refuses a press, and the test keeps checking that.

The fix I want is narrow. A press that comes from accessibility on imgDown1 should go to the same handler as the hover picture's click, imgDown2_Click. I don't want to wire imgDown1's ordinary Click, because then a real pointer click on the painted button would start a download. That would be a second path alongside the hover picture and could start two downloads. Hooking the element's accessible-press signal, which I expect ImageElement to provide, keeps pointer behaviour unchanged. I'll leave a comment at the connection explaining why the painted button needs its own path.

In the test, I'll turn screenReadersFollowAndPress into a data-driven case covering both imgDown1 and imgDownload. I'll look the element up by name, probably through the existing element helper, though that still needs a look. Before any press, the test should show three things: the hidden hover picture does nothing, a mouse click on imgDown1 leaves Downloading False, and no message was raised. After the accessible press, it should check that Downloading becomes True and the caption reads "Analysing URL...". It should also check that imgDown1 reports itself disabled and that exactly one request reaches the server, which the QTRY on requestTargets covers.